Trees in the cab scene cost too much to draw. Each tree's 126 triangle corners are sent as separate vertices, so OpenGL transforms the same few points again and again. Trees should be drawn from their distinct points instead. The frames must stay pixel-identical, and trees outside the picture must still be left out.

Today DrawCached copies the cached tree triangles into Out.Triangles. Without clipping it copies the whole range. With clipping it goes tree by tree, skips trees whose box lies wholly outside the picture, and copies runs of visible trees at once. A tree's 42 triangles share far fewer distinct corners. I plan to find each tree's distinct points once, when the cache is built, by comparing whole vertices, position and colour together. I record for each corner which point it is, and the clipped path then emits points plus indices for glDrawElements. Comparing colour as well as position matters because merging two corners that differ in colour would change pixels. The light pass recolours the cached triangles, so the points have to take their colours again from the triangle vertex each was taken from.

The lists need an indexed vertex array and an index array. Clear, Empty, DrawSceneLists and the benchmark counter also have to take them in. The cache test should pin down that a clipped frame from the cache has no plain triangles at all. At far distances it should have indexed ones. It should also keep comparing the cached frame's pixels with those of the rebuilt frame, and count culling by the index count.